The shape-table JSON layer only describes records that are both read and written. A field has to carry a reader, so records we only send (responses, events, snapshots, stored provider records) still have hand-written write_json functions that spell out every key and each optional-omission rule. Those functions drift from the tables and are tedious to keep. Some events also need a nested record's fields written inline under the tag, with no wrapping key. The table layer should be able to express write-only fields, including inlined nested fields, so these writers can become table-driven.

Right now every Field<T> carries three function pointers: read, write and empty. Every entry point assumes all three are real. read_fields_from_object scans the table by name and calls the matching reader. read_fields_from_array walks the fields by index and pulls element offset + i for field i. write_fields writes the key and then the value, skipping the whole field only for the omit rules when empty says so. Nothing lets me say "this member is only ever sent." A member whose type has no read_json can't go through make_field at all, because its lambda instantiates a read call. That is probably why ProviderRecord, ViewerStateResponse and the core events are still written by hand with w.key calls and emit helpers.

I want a null reader to mean write-only. The alternative the code hints at is a stub reader that always fails or ignores its input. But a failing stub turns an incoming key into an error, while unknown keys are supposed to be skipped. It would also still occupy a slot in the array form. A null pointer is cheaper to test and states the intent directly. The object reader then treats a field with no reader as if its name never matched, so the key falls through to `continue` like any unknown key. Write-only fields also never set a bit in `seen`, which keeps the afterwards-checks for required fields from tripping, since they are Need::defaulted.

The array reader needs real care. Write-only fields must take no element, so I count n as the readable fields only and keep a separate cursor `at` for elements consumed. The enter and index calls use offset + at, not offset + i. When the input runs short, the loop that finds the first field that may not be left off has to skip null readers too, and report position `pos` counted in elements rather than table indices. Otherwise the invalid_length message would name a position the caller never sees. The excess-length check already compares given against n, so it is correct once n counts only readers.

Flattening is the second piece. I add Emit::flatten, and write_fields leaves out the key for it. The field's writer then calls write_json_fields on the member, so the nested record's own fields land inline. Its empty always returns false, so it is never omitted. The name is empty, which is harmless because the object reader skips the field anyway for lacking a reader. The plain write-only constructor, written, reuses write_json and is_empty_value, so omit_when_unset works for optional members like models_error and agent_id. Read-only fields (null write) are allowed by the comment, with the rule that such a table is never written. I won't add a guard in write_fields for that. For tagged enums I also want a written_case whose read pointers are null, for events whose TaggedShape is only written.

Then the callers move over. ProviderRecord's write_json_fields and write_json become write_fields and write_record over a written table. ViewerStateResponse drops the emit helpers. The core events get per-variant shapes built from flattened and written fields. The output must stay key-for-key what the hand-written code produced. The order and the omission of models_error and agent_id when unset need a careful check against the old bodies.

Tests should use a mixed record, with write-only fields, a flattened member and ordinary fields between them. Writing must produce the flattened keys inline and drop an unset optional. Reading an object that contains the write-only keys must skip them. Reading the array form must map elements past the write-only slots correctly. A too-short or too-long array must report lengths counted only in readable fields.